The file details dialog ("Details" on an entry) shows only the medium, path, size, date and category. It leaves out the details that "Read file details" gathers when a medium is added. For a photo that means size in pixels, when it was taken, the camera, GPS position and orientation. For a song it means title, artist, album, track, year, genre, length and bit rate. For a video it means codec and frame rate. A user has no way to see these once they are catalogued. The dialog should list every stored detail for the file, one per line with a readable name and a formatted value. A folder should show none.

Today the dialog lays out its caption and value labels in pairs on a grid: medium, path, size, date. The combo box for the category comes after them. Each entry's details are already kept in the catalogue, and the test fixture can set them through Echo().Details.Set. Nothing in the dialog reads them, so the data exists but never reaches the user. What's missing is a way to present that data in the dialog.

The set of details differs from file to file. A photo has eight keys, a song has others, and a folder has none. So I don't want one fixed label per possible detail. I'll add one more caption/value pair to the grid, LabelFDetails and LabelDetails. The caption label holds the names joined by line breaks, and the value label holds the matching values the same way. The loop that fills the grid already accepts extra pairs, so this needs no new layout code. Both labels are plain text so that line N of one matches line N of the other. That means a value holding its own line break would shift every later row. I'll flatten such breaks to spaces, so "Two\nlines" reads "Two lines".

The raw keys should be folded into display rows, and some rows combine keys. Width and height become "Dimensions" as "4000 × 3000". Make and model become "Camera". Latitude and longitude become "Position". Duration in seconds becomes minutes:seconds, so 254.2 reads 4:14. The bitrate gets " kbit/s" and the framerate gets " fps". The taken time should be written the way the Date column writes dates, through EntryDateText, so it follows the user's locale. Known rows come first in a fixed order. Any key I don't recognise, including one from a later version or half of a pair such as a lone width, is kept under its stored name in the order it was stored. Then nothing the catalogue holds gets silently dropped. The names need new message entries such as Position, Orientation, Track, Year, Genre, Bit rate, Codec and Frame rate. The column titles (Dimensions, Duration, Taken and the rest) probably get reused as row names.

For a folder, the size is already hidden. The details value label should be hidden too, and the caption should be left empty so no stray row remains. The window inventory test has to list the two new labels, with empty captions.

The test goes in the entry details fixture and runs a table of cases: a photo deep in a folder, a song, a video with an unknown key and a lone width, a title containing a line break, and a folder. For each case it checks the medium name, the path, whether the size shows and its text, whether the details show, the exact names text, and the values text. The taken date depends on locale, so I compute it with EntryDateText(LocalDayCount(...)) and replace it with the ISO string before comparing. That requires including the day-count header. Each case closes the dialog with ButtonAbort so the next case starts clean.

The test pins down the row order, the pairing of width with height and make with model, the duration and rate formats, the fallback to raw names, the line-break flattening, and hiding for folders. Other formatting choices can still change without breaking it.